The workstation's own file dialog has two extra controls: a line under the file list that always shows the folder being browsed, and the check box "show the default directory the next time". Ports cannot show this dialog today, and they cannot report the box's state. Folder browsers also only take a fixed title text, so a title that includes the current directory cannot be shown. Both are needed so ported code can behave as the workstation does.

Right now the UI port interface offers only ChooseFiles, which takes a FileDialogRequest, and ChooseFolder, which takes a start directory and a plain title id. Callers that need the directory check box 1101 have no way to pass its starting state in or get the user's choice back. A title such as 2032 with the current directory filled in cannot be expressed either. I will add two virtual methods with default bodies rather than pure ones, so existing ports keep compiling. ChooseFilesWithDirectoryBox takes the box state by reference and by default forwards to ChooseFiles, leaving the flag untouched. BrowseFolder takes a MessagePart and by default passes its textId to ChooseFolder, which drops the formatting arguments. That loss is acceptable for plain ports.

The contract is that the flag changes only when the user accepts; on cancel it stays as it was. The fake port needs real choosers that take answers from queues and log each request. Its box override records the starting state and applies boxAnswer only when paths come back, so tests can pin down that a cancel leaves the box unchanged. In the Qt settings window, SetTextId should also set button text, probably so check boxes can be labelled.